The test program's main has three gaps. A typo in a test filter lets a run pass while running nothing. When the de_DE.UTF-8 locale is missing, the message only says to run the set-up script and gives no direct fix. Window tests cannot yet check the one line a handler reports when an unexpected exception escapes it. Each of these should fail or explain clearly.

Today this main sets up gtest, forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, resolves the design families and pins the comma locale. If the pin fails it prints a fixed message. Otherwise it returns RUN_ALL_TESTS() as is. A filter that names a test which does not exist still returns zero, so a mistyped name in a script looks like a pass. The other test main has the same shape, so I make both mains call one shared check and return 1 when a named test did not run, otherwise RUN_ALL_TESTS' result. The locale message moves into comma_locale.h as kCommaLocaleMissing so both mains print the same, more useful text. I write it with fputs because it already ends in a newline.

For the window tests, the new LookupTest and EstimatePressTest cases use TakeHandlerReports to get the lines a handler reports, so this main needs the report watch started. I start it right after InitGoogleTest, before the QApplication exists. That placement probably catches all reports, but I should confirm it in handler_report_watch. Tests should pin down that there is exactly one line. It should name the handler, such as Command3_Click(), and end with the exception message, or say "unknown exception" for anything that is not a standard exception.